Deleting a record from the person grid can leave the wrong record current. When the third of four rows is deleted, the fourth should become current, and the grid's highlighted row should match the record shown in the form. Today the grid's own row shuffle can pull the record set somewhere else, so the form and grid disagree with what the user expects.

PersonGridModel relays the RecordSet's rowAboutToBeInserted/rowInserted and rowAboutToBeRemoved/rowRemoved signals as begin/end insert and remove calls. While Qt reshapes the rows, the view's selection model moves its current index by itself. PersonGrid::rowChosen takes that as the user picking a row and calls records_->moveTo. That overrides the record the RecordSet chose after the delete. The existing following_ guard does not help, because the grid does not start these changes. They arrive from the record set. Blocking the selection model's signals would be too blunt, since the view would still end up on a stale row.

The model knows exactly when this window opens and closes. So I keep a reshaping_ flag that I set before beginInsertRows/beginRemoveRows and clear after the matching end call, and expose it read-only through reshaping(). rowChosen then returns early while it is true. Afterwards the grid should still follow the record set's current row. The tests need four rows: deleting row 2 leaves kKato current at row 2, and deleting the last row (3) leaves kSato at row 2. The grid's currentIndex row and the contents of that row must match, and the row count drops to 3.